Several statements in the CLI command handlers and their helpers run past the project's line-length limit. Examples are the `download_build` call in `cmd_pull`, the `write_release` call in `cmd_release`, the one-line body of `build_output_dir`, and a guarded `write_engine_helpers` call in the boot menu. These lines make the code hard to read and review. They should be wrapped to fit the formatting style, and behaviour must not change.

This is a formatting-only change. In `cmd_pull`, `folder` is set from a single long call to `download_build`, with the server address, device id, images path and build all on one line. `cmd_release` does the same with `write_release`. `build_output_dir` has its whole body on the same line as its signature, and `run_boot_menu` puts an `if` with an initializer and its `return helpers;` on one line. All of these are probably longer than the column limit the formatter enforces. The fix is to wrap them the way the formatter would. The assignments break after `=`. The function body moves onto its own lines. The `return` goes on an indented line with no braces, which matches the nearby `run_step` guard that is already split the same way.

I am not renaming anything or adding helper variables for the paths. That would read better, but it goes beyond a style fix and would make review harder. None of the arguments, their order or the expressions change, so the edge cases and tests stay the same. What still needs a look is whether other long lines elsewhere in the project should be wrapped at the same time. A re-run of the formatter check should come back clean.